The main window's patient list reads every patient row into memory each time it is opened or a new search starts. Large practices therefore wait for the whole table to load at start-up and again on each first letter typed. The list should read only the part the grid is showing and keep reading as the user scrolls up or down. Typing a name should still jump to the first matching patient in list order, even one far outside the rows read so far. A new search should not reload the list unless another station has changed the patients.

Today the model's load() takes an opened query and walks it to eof, copying all eleven columns of every row into rows_. It also builds byInitial_, a hash from a name's first character to row numbers, which locate() uses to find the first name starting with the typed prefix. The main window's qryConsulta_ runs the whole list statement, and reopenList() closes it, opens it, loads it and closes it again. txtBuscaChange calls reopenList whenever the trimmed text is one character long. The cost is therefore a full table read at start-up and on every new search, and it grows with the number of patients.

I want the model to hold only a stretch of the list and read it a page at a time, by key, in the configured order. The page reading goes into a separate reader in patientpages. The model attaches it to a connection and an order, and its Row type becomes patientlist::Row. Going forward fits Qt's own canFetchMore/fetchMore, which the grid calls when it scrolls to the end of what it holds. Qt has nothing for going backward, so fetchBefore() reads the page in front. The window calls it when the scroll bar reaches its minimum and then shifts the bar by the rows added, so the view does not jump. The model tracks atStart_ and atEnd_; a short first or last page marks the opposite end of the list as reached.

The initial index can't survive this change, since the model no longer holds the rows it would point to. locate() therefore asks the database for the first matching name. If that patient lies outside the stretch, it reads the stretch around them and returns the row by code. It returns -1 and leaves the stretch alone when the prefix is empty or nothing matches.

To avoid needless rereads, I keep a change stamp from the reader, taken before the rows are read so that a commit in between counts as unseen. changedSinceRead() answers true when there is no reader, no stamp, or the stamp differs. The window then reopens only when the database is closed, the stamp moved, or the stretch is not at the list's start. A readingList_ flag keeps the scroll handler from fetching while the list is being read.

Start-up must run the schema upgrade for the list's indexes and stamp, commit, then attach. The benchmark loses the old whole-list statement and needs its own copy as a baseline. Tests should pin down:
- paging at both ends and the at-start/at-end flags with short pages;
- locate jumping outside the stretch;
- -1 leaving the stretch unchanged;
- changedSinceRead after another connection commits;
- the scroll position staying put after fetchBefore.